Setting a string array through the Host misbehaves at the edges of the element size. With an element size of 0, strings still get written past the array's storage. With elements wider than 256 bytes, long strings get a length byte that wraps and no longer matches what was copied. Each element should hold only what fits.

In set_string_array each element has a length byte and then up to element_size - 1 characters, cut with substr(0, element_size - 1u). Two cases go wrong. When element_size is 0, element_size - 1u probably wraps to a huge value, so nothing gets cut. The loop then writes a length byte and the full string at data + 2 + element_size * i, past a block that only has the 2-byte header. When element_size is above 256, a string can keep more than 255 characters. The static_cast<uint8_t> of host.size() then wraps, so the stored length no longer matches the bytes copied.

I'll return right after storing the header when element_size is 0, since there is no element space. Otherwise I cap each string at the smaller of element_size - 1 and 255, which keeps the length byte truthful. The header and block allocation stay as they are. Tests should check that size 0 with non-empty strings leaves the block untouched past the header. They should also check that a 300-character string in a wide element gets length byte 255 and exactly 255 copied characters.